The notes form opens and saves files through notesFile::load and notesFile::save, and those now take the file system to work through. The form's "Open As" and "Save As" handlers have to pass the form's file access so that opening and saving go through the same file system as the rest of the application.

Today OpenAs1Click calls notesFile::load with the file name, m_codec and centred alignment for plain text. SaveAs1Click calls notesFile::save with the file name and the document read from RichEdit1. Neither handler says which file system to use. The notes file code has been reworked. load now reads the bytes in chunks through a fileio::FileSystem, and it checks the size against the text limit and against available memory. save writes through writeWholeFile with synced durability and a given file system. Both now require that object as a parameter, so the form's calls no longer match their signatures.

The form already has a files() accessor, probably the same one other file operations use. I pass that rather than building a new file system at the call site, so tests and production share one injection point. Nothing else in the handlers needs to change: the error handling, editorLoading and the cursor reset stay as they are. Tests of the form would show that opening and saving go through the injected file system, and that a read fault surfaces as the existing load failure.